At present the run-time CPU check has no way to report F16C, so any build whose compiler flags enable F16C lands in the guard of features the check does not test. The check should detect F16C so that such builds are verified on the machine they run on, rather than sitting in that list.

The feature enum gives each capability its own bit. Bmi2 is at bit 10, the AVX-512 bits run from 11 to 14, and the two OS state bits sit at 15 and 16. No bit exists for F16C, so the kernels file lists __F16C__ among the macros that the run-time check does not test. Its comment says how to take a feature off that list: give it a bit, a CPUID test and an entry in kCompiledFor. I put kCpuF16c at bit 11, next to the other AVX-era features. Each AVX-512 bit then moves up by one, and kOsYmmState and kOsZmmState move to 16 and 17. This is fine as long as nothing stores these values or compares them as raw numbers, which probably holds but still needs a look.

DetectCpuFeatures should read bit_F16C from the same CPUID leaf and register as FMA. kCompiledFor should add kCpuF16c under __F16C__, and __F16C__ should come out of the guard. A test should check that every enum bit is distinct and fits in 32 bits. It should also check that a build with F16C enabled needs kCpuF16c at run time.